At the main window's opening size, the disk table does not behave well with larger recorders. With many disks, labels can be cut down to almost nothing. With very large disks, the widest values can be broken or cut, so an operator cannot read how much space is free or how much footage is kept.

Where the recording switches leave room, every label should keep at least its first ten characters. No number should ever be broken or cut; below that point the table should scroll instead. Both cases need to be covered by the view tests and the screenshot run, using realistic disk lists.

The shared view-testing header only offers a single-disk helper and `twoDisks()`, an archive plus a spare. That is too small and too modest to push the table into the layouts I care about. I want two fixtures that the first-size test and the screenshot tool can both use. One is nine disks mixing short and long labels such as "Car Park East", with every other disk recording and realistic stored bytes and retention spans. The other is a pair of disks of a pebibyte each: nearly empty, holding about 838 TiB of footage over 12,344 days. That gives the widest figures the table shows, such as "1,023.18 TB free", plus the longest retention text. Building the petabyte pair from `twoDisks()` keeps its labels and recording states and only swaps the sizes and times.

The arithmetic has to stay in 64 bits: the tebibyte constant, the `LL` multipliers on the gigabyte step and on the hour-to-millisecond conversions. A plain int product would overflow silently and produce nonsense widths. Timestamps use fixed epochs so the rendered text is deterministic.

I also want a helper that returns what a tool tip actually displays. Qt treats a tip as rich text exactly when `Qt::mightBeRichText` says so, so the helper mirrors that rule through a `QTextDocument` and returns its plain text. One disk-list test file includes `QTextDocument` for this purpose today, so the helper probably belongs here for sharing, and that include can go from that file.

The tests should pin down several things. For nine disks with switches, every label shows at least ten characters. For petabytes, no value wraps inside a number or gets elided, with and without switches. Nothing scrolls sideways at the first size.